The PDF printing test still sets and reads the station key through the old loose program-wide globals from the start-up globals header. Other code, such as the receipt generator and the QR test, now reaches shared program state through the program context object. The test needs to follow that move so it keeps building and seeds the same station key the receipt and QR rows are filtered by.

In its setup the test builds the start-up station key. It joins the machine name and user name with a pipe, upper-cases the result, and cuts it to 50 characters. It then stores that in the bare `gEstacion` global. Later, when it checks the PDF text against the auxiliary rows, it passes the same `gEstacion` to `b.filas`. The receipt generator now sets `r.clave = gPrograma().gEstacion`, and the QR test assigns through `gPrograma()`. So the station lives on the context object, and the test has to write and read that same field. If it writes one place and the generator reads another, the filtered rows would probably come back empty and the value comparison would quietly check nothing.

I'll swap the `startup/Globales.h` include for `data/ContextoPrograma.h` and point both uses at `gPrograma().gEstacion`. I could keep a local copy of the key and pass it to `filas`, but the generators read the context, so the test should go through the context too. While I'm in the include block I'll put `GeneraAuxiliarComprobantes.h` back in sorted order. The test's behaviour does not change. What it must still pin down is that the rows written under the context's station key are the ones whose values show up in the single generated PDF.